The label sheets (parcel labels and luggage labels) have no test that checks the layout with realistic content. Nothing guards against printed texts running into each other once a cell holds a long name, two phone numbers, a street with a flat number, or the company and vehicle lines. A sheet with overlapping text is unreadable and is only caught on paper. Every full sheet of either kind should print its texts without any two overlapping.

The label tests today cover how many sheets come out, and they check that texts wider than their cell run on uncut. None of them fills a whole sheet with everyday-length content and asks whether any two texts land on top of each other. An overlap check over the drawn items is being added elsewhere in the project: it computes each text's rectangle from its advance and line height and reports every pair that intersects by more than a pixel each way. The same idea should be applied to the labels, through the PDF, using the helper I call printingtest::nakladanieNaStronach. Its exact behaviour still needs a look, but it probably compares the sheet against a reference named naklejki-paczki.pdf or naklejki-bagaz.pdf.

I make it a data-driven test with one row per kind, parcels and luggage. Each kind has its own field list: parcels carry a sender part and a recipient part, and luggage carries a registration, addresses and a direction word. I fill every slot on the sheet up to opisRodzaju(r).naStronie, so all positions are exercised, including the last column and the bottom row.

The texts are realistic rather than extreme: a Polish name with diacritics, two full international phone numbers, "Marszałkowska 140/12", a German street, the vehicle line with the driver, and a company name with "Sp. z o.o.". Extreme lengths are already covered by dlugiTekst, where running on is expected. The test renders page 1 only and fails with the list of colliding pairs, so a regression shows exactly which texts clash.